Several tests in this file need to answer a modal window that pops up while the code under test runs, for example the toolbar explanation message box or the log-in window for a password-protected download. Each of these tests builds the same polling timer by hand: it checks the active modal widget, casts it to the expected type, skips it when it is missing or hidden, and then answers it. The copies have already drifted apart, with one polling every 10 ms and another every 20 ms. I'd like this answering to be written once and shared, so each test only has to say how it answers the window.

Today both tests build a local QTimer, set an interval, and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox or ZRAuthenticationDialog, returns early if the cast fails or the widget is not visible, and then does the test-specific work. Each test then calls start(). The log-in test also calls stop() once download() returns. The toolbar explanation test polls every 10 ms and the log-in test every 20 ms. Nothing in the lines suggests the difference matters, so it is probably drift.

I'll put a small template helper in the anonymous namespace at the top of the file. It takes the window type as its template parameter and a std::function<void(T *)> as the answer. It creates the timer, sets a 10 ms interval, connects the polling lambda, starts it, and returns the timer. I'll return it as std::unique_ptr<QTimer> instead of by value because QObject is not copyable or movable. The heap timer's lifetime then becomes the answering window. The lambda moves the std::function into its capture so it owns the callback, while the callback itself still captures test locals by reference. That is fine as long as the timer dies before those locals do. The helper needs the functional and memory headers.

Another option is a small RAII class that holds a QTimer member. A factory returning unique_ptr is less code and gives the same scoping. It also gives the log-in test a clear way to stop answering early with reset(), which replaces stop(). The toolbar test keeps its timer const until the end of scope. Declaring it after the locals it captures, like explanations and untick, keeps the destruction order right.

One edge case is the ASSERT_TRUE inside the toolbar callback. gtest's fatal assertions only return from the function they appear in, and that is still the lambda body, just as before. So its behaviour stays as it is: the lambda returns without accepting the box. The log-in test's interval drops from 20 ms to 10 ms, which only makes it poll more often. That test counts windows and expects exactly one. Faster polling could only answer the same dialog twice if it stayed visible between ticks after QTest::keyClick on Return. The dialog closes synchronously on Return, so I expect that to hold, but I will watch it. The comment on the helper should say it answers each modal window of type T while the timer lives.

The existing assertions already pin the behaviour down. The explanation count runs 1, 2, 2, 2 across repeated shows, the log-in window is seen once, and the fields typed into are "name" then "password". If those still pass after the change, the shared helper behaves the same as the hand-written timers.